When the project name in the create dialog points at a folder that already holds the user's files, the refusal only appears after the user presses CREATE, in the general warning area. The user wants to see the problem as they type, next to the folder line, with CREATE disabled, so they never try to create the project. The dialog should still keep its fields and stay open, nothing should be queued, and the folder should be left as it was.

Today the folder checks live inside ProjectPresenter::validateProject. It refuses a path that is already a known project or is being created, or that lies inside a creation in progress. It also refuses a directory that holds entries, and a path that is a file. If none of these applies, it creates the folder and records it in m_madeFolders. Because that method also makes the folder, the dialog can't call it while the user types. I'll split the pure checks into a const folder_refusal that never changes the disk. validateProject then calls it and creates the folder only afterwards. A new const projectFolderWarning(location, name) normalizes the input. It stays silent on an empty name, a name refused as typed, or an invalid path, since other messages cover those cases. Otherwise it returns folder_refusal for the joined folder.

The QML needs a line under the folder field, bound to this warning, that disables the accept button while it has text. The GUI test should stop pressing accept. Instead it should wait for projectFolderWarning to show text and check that acceptButton is disabled. It should then confirm, as it already does, that the name field is still visible with its text, nothing is queued, and the folder is unchanged.